While the player stat cache is turned on, the memoized predicted-season values stay with the roster slot and not with the player. So after copying, swapping, restoring or clearing a player, reading the stat returns the old occupant's number. For example, two swapped running backs each show the other's projection, and an emptied slot still shows a value. Predicted stats read from a slot should always reflect whoever is in it now, or nothing if it is empty.

The memo is indexed by team and slot. Memo_Rates and Memo_Estimates hold an array of entries per slot, and today they are emptied only when Set_Stat_Memo_Switch is called, which Begin_Player_Stat_Cache and End_Player_Stat_Cache now do. Several functions in this file overwrite a slot's PLAYER_RECORD in place: Copy_Player, Copy_Player_From_Memory, Swap_Players and Clear_Player. The memo never hears about these writes. A cached projection then outlives the player it was computed for. I could clear the whole memo on every roster write by toggling the switch, but that would also turn the memo off, and it throws away every other slot's entries for no reason. Instead I'll call a per-slot forget from each mutator, right after the record changes. It does nothing when the memo is off or when the address isn't a real player. Copy_Player keeps its early return for a self-copy, so nothing is forgotten there, and that is correct. Swap_Players has to forget both slots.

Other functions that write a slot probably go through these four, but Remove_Player and anything else that edits records in place still needs a look. The test should fill the memo for two running backs and swap them. Each slot must then give the other's old value, 300 and 500. After Clear_Player, the emptied slot must read 0.